Today the polling services (qorc, oska) notice a new text in their input queue only at the next poll. An idle service can therefore sit on a text for up to a whole poll interval. A text that arrives should be taken right away. Fixed-interval polling must keep working as the fallback wherever change notification is unavailable.

At present ServiceLoop::Run calls step and, when step returns a positive number, calls Pause for that many milliseconds. Pause only ends early when a stop is requested. RunPolling wraps poll so that an idle poll yields options.pollMs, which means a text that lands just after a poll waits out nearly the full interval. The cause is that the wait is blind to the input file. I will keep polling as the rule and make only the pause interruptible. Both Run and RunPolling get an optional ChangeWatcher pointer that defaults to nullptr, so existing callers keep the plain Pause. When a watcher is given, its Wait(pause) replaces the Pause.

The once path of RunPolling never pauses, so it gets no watcher. The watcher handles stop requests itself through a sliced wait. The services still need to create a watcher on their input path and pass it in; that part probably still needs a look. A test should show that writing, replacing or creating the watched file ends a pause early. It should also show that changes to neighbouring lock, swap or log files leave the pause at its full length.